Parameterized test names are built by ad hoc code in each test file. The lane rendering suite sanitizes case names inline, and the wind view drag suite just numbers its cases "case0", "case1" and so on. Failures should name cases readably and the same way across suites, without each file keeping its own copy of the sanitizing loop.

The lane rendering suite's name generator copies `test.param.name` and turns every byte that `std::isalnum` rejects into an underscore. It is the only place with that logic, and the drag suite falls back to index-based names because nothing shared exists. I want one helper in a shared support header that both suites can call. Then this instantiation becomes a one-line lambda calling `testnames::fromText` on the case name, and the drag suite names its cases by their `what` text. I'm keeping the lambda rather than passing the helper directly, because the param types differ per suite.

The helper must produce names gtest accepts: alphanumerics and underscores only. It should probably also handle repeated or leading underscores and empty text, since drag descriptions contain spaces, colons and apostrophes. Two descriptions that map to the same name would clash, so the helper or its tests should pin down that distinct case texts stay distinct. Alongside this, `PrintTo` for the case structs keeps gtest from dumping their raw bytes.